The two top-level windows are still called Form1 and Form2. Those names come from a form designer and say nothing about what the windows are. Anyone reading the shell, the mapper, the tests or the window benchmark has to remember that Form1 is the main editor window and Form2 is the Enemy/Door Mapper. I want both classes and their headers to have descriptive names, and every user of them brought in line, including the main-window tests and the bench. Behaviour must not change. Window titles, page count, sizes and the mapper's open/close lifecycle should all stay exactly as they are.

Right now the main window class is Form1, declared in shell/Form1.hpp, and the mapper is Form2 in mapper/Form2.hpp. Form1 keeps the mapper in a QPointer<Form2> named form2_ and hands it out through Mapper(). It defines kPageCount as 11. Its constructor wires the gallery, the page scroll bar, Command4 and the menu to its own slots with pointer-to-member connects that spell out &Form1::…. The main-window test file includes mapper/Form2.hpp, takes a const Form1& in its HeightFor helper, loops to Form1::kPageCount, and holds the mapper as Form2* and QPointer<Form2>.

I'm renaming Form1 to MainWindow and Form2 to MapperWindow, and the headers to shell/MainWindow.hpp and mapper/MapperWindow.hpp. A typedef or alias kept for the old names would be less churn, but it would leave two names for each window, and that ambiguity is the whole problem. The include of shell/CF1.hpp becomes shell/OpenDialog.hpp in the same pass. I'll leave the private member form2_ as it is, because it isn't part of the interface and renaming it adds nothing here.

The bench already has a local struct called MainWindow that wraps the real window. After the rename it would clash with the class, so that helper becomes BenchWindow. Inside it, the std::unique_ptr and make_unique switch to MainWindow, and the bench's Form2* uses switch to MapperWindow. Every connect that names &Form1:: has to change, and so does every out-of-line definition in the moved source. I'll grep for Form1, Form2, and the old header paths across the program entry point and the other mapper panes, since anything missed will simply fail to compile.

The tests need only mechanical changes, and they should keep pinning the same behaviour. After Load(), front page is 0 and only page 0 is visible across kPageCount pages. The window height is menu + client + status line. The page scroll bar's maximum is 10. The mapper is created on the first Command4 click with the title "Enemy/Door Mapper — DEMO.SMC", and a fresh one is created after it closes. Closing the main window closes the mapper and calls endProgram. All of these passing unchanged shows the rename is behaviour-neutral.